Every present copies the whole portrait view framebuffer before it can be shown turned in the landscape window, so each frame pays for a full-screen copy that does no useful work. The game should draw its frame straight into something the present can show directly. Where GL won't allow that, it should fall back to today's copy. Presenting should also stop sending GL state changes that change nothing. The engine's state cache must stay accurate either way, and frames must look exactly as they do now.

Today InitGL gives viewFramebuffer a colour renderbuffer plus a depth renderbuffer. FramePresenter::Present copies the bound view framebuffer into its own texture_, then draws that texture as a quad into framebuffer 0 through DrawES2 or DrawES1, with positions and texture coordinates computed and passed in on every call. The copy exists only because a renderbuffer can't be sampled. If texture_ itself is the colour attachment, the game renders into it and Present just draws.

I'll add AttachTo, which attaches the frame texture to the bound framebuffer after depth is already attached. If GL reports the framebuffer incomplete, it returns false and detaches the texture, and InitGL then creates the colour renderbuffer as before. That means InitGL has to create the presenter before it sets up colour, while still returning false afterwards if creation failed. Present needs an attached_ flag so it knows whether to copy. I'll pull texture creation into a CreateTexture helper. textureWidth_ and textureHeight_ are tracked apart from the backing size, so I need to check that the draw quad still samples only the backing-sized region. Caching positions_, texCoords_ and filter_ lets a present skip recomputing the quad and re-setting the filter when nothing has changed. The sampler location probably no longer needs keeping once uniforms go through the shader uniform cache.

The state guards should touch GL only on a real change. That covers capabilities, the active texture unit and the colour mask. Attribute arrays are restored only for their enabled state, because every engine draw sets its own pointers.

Tests should pin down four things. On the attached path, no copy happens. On the incomplete path, nothing is left attached and the renderbuffer fallback works. Every GL state the present touches comes back exactly as it was. Redundant enable, disable and mask calls are no longer issued.